When a run's new configuration fails and the previous one is put back, the server is restarted while things this run made in its tree, such as module links, are still in place, so the restarted server can load them. Whatever the run made in the server's tree should be gone before that restart, so that the server comes back on its tree exactly as it was before the run. The undo record should also stop listing those entries once they are removed.

Today `RemoveWhatFailedRunMade` does everything in one `try` block. It fetches `RunCreatedEntries`, takes `ConfigFolders` as the scope, and narrows that scope to the certificate folder's parent when `ReadDeploymentRecord` reports a running record. Then it removes the entries in that scope, forgets their paths in `WrittenFiles`, and forgets them in the backup record. The rollback in `ApplyConfigOrRollBack` only calls `PutBackupBack`, and the restart that follows happens with the run's links still on disk. So I need the tree cleanup as its own step that the rollback lambda can run right after the files are back and before the restart, whatever the record says. I split out a `RemoveRunMadeFromTree(folders)` that takes an optional scope and falls back to `ConfigFolders` when the scope is empty. `RemoveWhatFailedRunMade` keeps its narrowing logic in its own `try`, logs a warning and returns if that logic throws, and then hands its folders to the new function. Both stay `noexcept`.

The comment about the undo record changes meaning. Because Apache now writes its made sections into the record from before, removed entries must leave the record in force and not be carried into the one a failed run puts back. A test should pin down three things: after a failed apply, the module links are gone before the restart; the removed paths no longer appear in the written files or the backup record; and a later call to `RemoveWhatFailedRunMade` probably finds nothing left to remove, which still needs checking.